The Windows test harness has tests for mouse input (moves, leave notifications, child windows) but nothing that checks keyboard input. I want a test showing that a key pressed with modifiers, such as Ctrl+Shift+Z sent through the harness's key-press helper, reaches the focused top-level window as the full sequence of key-down and key-up messages in the right order. At each step the window should see the correct Ctrl and Shift state. Keyboard shortcuts are a core interaction, and a harness that silently drops or reorders modifiers would let shortcut bugs through.

The existing tests use the WindowHarness fixture and `RecordingWindow`, and assert on what a window recorded, for example `child_->Count(WM_MOUSELEAVE)` and `Has(*host_, WM_MOUSEMOVE, ...)`. No test covers keys. The harness probably already has a `test::win::PressKey(key, modifiers)` helper. Its contract matters here: modifiers go down in the order given, then the key goes down and up, then the modifiers come up in reverse order. That contract needs pinning down, and so does the keyboard state the window observes while it handles each message.

I will write a standalone TEST, not one on the fixture, and create a top-level window with `RecordingWindow::TopLevel`. Its callback records each WM_KEYDOWN and WM_KEYUP along with `GetKeyState(VK_CONTROL)` and `GetKeyState(VK_SHIFT)` as read inside the handler. Reading the state inside the handler is the point. `GetKeyState` reflects the thread's input state as of the message being processed, so it shows whether the injected modifier events were synchronised with the key events. The callback returns an empty optional so that default handling still runs. Focus must really land on the window first, so I assert `GetFocus()` after `SetFocus` and keep the test from passing vacuously.

Timing is the edge case. I pump until six messages have arrived, then pump a further 50 ms. If extra or repeated messages trail in, the exact size check fails rather than going unnoticed. The expected table encodes the asymmetry. Ctrl's own key-down already reports Ctrl down but Shift up. Shift's key-up reports Shift released while Ctrl is still held. Ctrl's key-up reports both released. I compare each field with SCOPED_TRACE on the index so a failure names the step. This needs `<iterator>` for `std::size` and `<optional>`.